When a player turns a shortcut off, the launcher removes whatever sits at the desktop entry's path. It should remove that path only when it holds a regular file or a symlink. A link is removed as a link, and the file it points to stays untouched. A folder the player put at that name must be left alone, and the call should still succeed. Deleting a player's own data by mistake is unacceptable.

Taking down an unwanted shortcut comes down to removing the desktop entry path. The new test calls `s.make(false, false)` and expects "null", so this is the path that gets exercised. I still need to check what the removal call is. If it is a recursive remove, a directory at that name goes with everything in it. A call that follows links could also touch the target. I want the removal to look at the entry's own status first, using something like symlink_status rather than status. It should unlink only regular files and symlinks, and treat anything else as nothing to remove, not as an error. The answer stays "null" either way, so one odd entry does not fail the whole operation.

The test should cover three cases, each in a fresh Shortcuts sandbox under SCOPED_TRACE. A real entry file must be gone. A symlink to a file elsewhere in the box must be gone, while the target keeps its contents. An empty folder must remain, and I use an empty one so that a plain non-recursive remove does not pass by accident. Other shortcut kinds probably need the same guard, and that is worth checking.